Two effect-values requests on the headphone node, or a request and a profile switch, can interleave today. The room and mode values, the virtualizer's settings and the stored values can then disagree, and the tail may follow the wrong mode. Each request should take effect as one whole step.

Today CHeadphoneEffect::SetValues reads and writes m_Values with no lock. It compares each value against m_Values, calls ApplyRoom or ApplyMode, keeps the accepted ones and stores them. GetValues also reads m_Values directly. ApplyMode takes m_SpinLock only while m_pHeadphone is non-null, so its write to m_Values[HEADPHONE_VALUE_MODE] happens outside the lock. Two requests can overlap anywhere between the compare and the store. A room change can also set the tail from a mode that another request is halfway through changing, since Process runs the wrapper under that spin lock.

A spin lock alone cannot cover the whole request, because the store access runs at passive level. So I hold the unit mutex m_Lock, which the switch also takes, across SetValues. That makes one request one step, using the shared CMutexHold from the other change. Each single value is read and written under m_SpinLock through small LoadValue and KeepValue helpers. ApplyMode's hold moves up so the mode write is also covered, and ApplyRoom's comment records that the tail is set from the mode in force under the same lock. The apply code may take m_Lock again. This is fine, because m_Lock is a kernel mutex, which the thread that holds it can acquire again. A test should run concurrent room and mode requests alongside a switch, then check that the cached values, the wrapper's variant and the stored values agree.